Several test files no longer match the project's formatting style, mostly in how trailing comments line up and how long expectations and initializer lists are wrapped. Running the formatter over them produces noisy churn, which buries real edits in reviews and makes a formatting check fail. The wanted outcome is that these tests read as the formatter would leave them, with no change in what they test.

In this file the trailing comments in two tests sit at odd columns. In the FindTag test, the comment after the "TITLE" expectation has extra spaces before it. In the ContentText test, the comments on a run of consecutive EXPECT_EQ lines are not lined up with each other. The other test files have the same kind of drift. Some long EXPECT_EQ calls, and one Put call, break inside the argument list instead of after the opening parenthesis. The IniIntegers case table packs several entries per line with hand padding. None of this changes behaviour.

I'll make each file match what the formatter itself would produce, rather than hand-aligning to my own taste. Consecutive trailing comments get aligned to one column. An isolated comment gets the standard single gap. Long calls break after the open parenthesis, and a table that doesn't fit on one line gets one entry per line. Hand alignment would only drift again on the next formatter run. I must not touch any string literal, expected value or test name, because the expectations have to stay byte-for-byte identical. No new test is needed. What needs confirming is that the suites still build and pass unchanged, and that a formatter pass over these files now leaves them alone.